The zvds command-line tool tests hard-code the bench. They name families such as lc9350, rhx6000 and tds300, addresses DEV1 to DEV6, channel lists, point counts, family names and per-family sample arithmetic. Adding or changing a plug-in family means editing these tests by hand in several places, and a new family gets no tool coverage unless someone remembers to add it. The tool tests should cover every family the test suite knows about, taking each family's bench instruments, channels, points, expected samples and error cases from one shared description. Adding a family should then need no edits to these tests.

Today each tool test spells out one or two concrete instruments. ProbeListsTheChannels probes lc9350 on DEV1 and looks for "12 channels", "  C1  1024 points" and "  TD  1024 points". ProbeJsonForScripts checks a single MATH1 entry of 1000 points on tds300. ReadGivesTheBenchWaveformsAsCsv uses an if/else ladder on the plugin name. Two families multiply 256-level codes by 16, rhx4402 takes 65536-level codes as they are, and the fallback branch sums groups of four out of 4096 points and multiplies by 4. The demo, register and slash-name tests, and the failure cases, also name families, DSO_*_PATH macros and model-specific error texts directly.

The other test suites, such as the scan tests and the isolation test, are already moving to a shared FamilyProfile description reached through ztest::Profiles(). Each profile carries a shortName, a Path(), a Family() with its familyName, a bench list of instruments with address, resource, channels and points, and lists of cases. This file should use the same source. Otherwise the tool tests are the one place that still has to be updated by hand for every new family.

The sample check is the most interesting part. Rather than keep a branch per family, I describe each family's read as a general rule over the bench codes. Take rawPoints codes at a given number of levels, sum them in consecutive groups of size group, and multiply each sum by a multiplier. A group of 1 with multiplier 16 gives the two 256-level cases. A group of 1 with multiplier 1 gives rhx4402. A group of 4 with multiplier 4 gives the averaging family. The loop must only take whole groups, so I stop when i + group would pass codes.size(). The rule is set per sample in benchSamples, so a family may list several.

Some tests do not depend on the family: several captures, SVG output, and the generic usage errors. For those I pick the first family's first bench instrument through small AnyFamily and AnyBench helpers. I take channel names and points from that instrument, so the row counts use bench.points rather than 1024. The SVG test needs three channels, so that instrument needs at least three.

Some cases do need a particular family, and those have to carry over with care. The DEV9, DEV3 and DEV5 failures were written against rhx6000, and the demo covers only the GPIB instruments. The failure cases move into each profile's toolCases, stored without the short name. I rebuild each one as the command, then family->shortName, then the rest of the arguments. The demo loop skips addresses that do not start with "DEV", and for each instrument it checks the summary row formatted as "%-9s %s". The old single check for "tds300    DEV5" is what that format produces. The slash test walks the families whose familyName contains '/'. The register test needs at least two profiles, one to unregister and one to keep.

A loop that reads from profiles can pass without checking anything if the profiles are empty. So some data-driven loops count their work and end with EXPECT_GT(count, 0): reads, instruments, and the slash-name check. The expectations themselves should stay as exact as before: the channel count text, each channel with its points line, the JSON name and points objects, the CSV column matching the computed samples, and the preview line that starts with the channel name.